The running counts of a scan (traces found, files and folders inspected), its stage label, the stop request and the record of folders already walked all sit on the program-wide context. They describe one scan, not the program, so any code holding the context can read or change them, and a later scan depends on someone remembering to clear them. I want this state to belong to the scan run by the scan window. The file and folder stages should read and update it there, with the same progress reports, counts and stopping behaviour they have today.

Today the file and folder definition stages reach all their scan bookkeeping through ProgramContext. CountDefinitionLine increments app.counters.FilesFoldersInspected, builds its progress text from app.StageLabel and returns !app.StopRequested. ForEachDefinitionLine takes a ProgramContext, reads the definition file through it and loops while app.StopRequested is false. AddHit bumps main.Context().counters.TracesFound. FolderWalk keeps an app_ reference and uses it for the stop checks in ExamineEntries and ScanFolderTree, for the ReportTick test that decides whether to build the "Scanning: " text, for the inspected count, and for gaps.WalkedFolders, which stops a folder from being walked twice.

None of that is program-wide. It is the state of one run, and keeping it on the context ties the scanning code to the whole application object. It also means a test reads App().counters to check what a scan did. ScanWindow already travels through every stage, so the natural owner is a scan state held by the window and reached through main.Scan(). The cookie and registry stages move to the same accessor, so all stages keep one source of truth.

For ForEachDefinitionLine I am changing the first parameter from ProgramContext to ScanWindow rather than adding a second parameter. Every caller already has main, and the helper needs the context (for files and definitions) as well as the scan state (for the stop flag). ReadDefinitionFile gains the scan state as an argument next to the context, probably because it records stops or gaps on it. Every caller of it has to pass both, including the registry and cookie stages. In FolderWalk I add a scan_ reference beside app_, initialised from main.Scan(). I have to check that the member is declared in the class after app_ so the initialiser order matches. I also have to check that the scan state is a stable object for the window's lifetime, because FolderWalk holds a reference to it for the whole walk.

There are some edge cases. WalkedFolders now lives with the scan. Whether it starts empty for each scan depends on how the window resets its scan state, and that still needs a look. Otherwise one scan could skip folders that an earlier scan entered. ReportTick is only read here, at the >= 24 test. Wherever ReportProgress advances it, it has to advance the same scan-state counter, or the progress text would stop being built. The stop checks in ExamineEntries' counting pass, in its examining pass and in the ScanFolderTree loop must all read the same flag that the stop button sets.

The cookie stage used a window setter for the cookie count, and that now becomes a plain field on the scan state. The registry stage moves its counters, label, stop check and its list of unexamined hive parts in the same way. The header for FolderWalk needs the new member. Anything else that still reads app.counters, app.StageLabel, app.StopRequested or app.gaps, probably the driver and the results display, has to follow, and the old fields should go so nothing can use them by mistake.

The tests should pin down that behaviour does not change, while reading through Main().Scan(). A smart scan with two planted hits reports TracesFound of 2 and FilesFoldersInspected of 4, counting three file lines and the one folder line with a location. A folder scan that skips a read-only folder still counts 4. A single system-folder file counts 1. A stop request still ends the walk and the definition loops.